When a waterfall window (frequency or time) is in front, the keyboard does nothing to the trace. That window has no trace bar, so the keys that step the trace on the Spectrum and Oscilloscope bars are lost: Left/Right, Up/Down, Page Up/Down, Home and End. The user has to click another view to move through the traces. With a waterfall in front, the window should take the keyboard, and those keys should step the trace the same way a trace bar does. Every view should follow.

Right now WaterfallWindow takes no keyboard focus and handles no key presses. Because it has no scroll bar, nothing turns the trace keys into a step when it is the active view. The trace bars already map keys to slider actions through TraceBarAction in the trace-bar keys module. I don't want to give the waterfall a hidden scroll bar just to catch keys. I'd rather add one pure helper next to TraceBarAction, TraceKeyPosition, that takes a key, the current position and the maximum and returns the target position, or nothing for a key that isn't a trace key. It should compute in int64, clamp to 0 and to the maximum (taking a negative maximum as 0), and take the page step as a parameter. A pure function is also easy to test by itself.

In the window, I'll set the focus policy to StrongFocus so the window takes the keyboard when it is brought forward. Then keyPressEvent asks the helper, but only once data is loaded and only for a key with no modifiers other than the keypad one. That leaves Ctrl+M and other shortcuts to the base class. The trace comes from cs().ct.CurTrace and the limit from ScrollMax. When the player is running (PlayLoops() non-zero) the trace belongs to the player, so I accept the key but don't step. If the target equals the current trace, for example Left at trace 0, I skip StepTo so nothing is redrawn. Otherwise I call StepTo with StepKind::Scroll, the same path the bars use.

The test should run for both waterfall kinds and check that the focus lands on the waterfall. For each key it should check the resulting trace, the spectrum state that follows the trace, that each view is drawn exactly once, and that both scroll bars match. It should also check that a key at the end of the range draws nothing. Separately, the Markers shortcut needs a look, because it belongs to the Spectrum window and the waterfall now holds the focus.